The program parses the built-in English texts twice during startup: once to fill the program's string table and again when the language is selected. This is wasted startup work. Startup should parse them only once. Lookups made before a language is chosen must still show English, never blanks.

Right now Lang_Strings is built by a lambda that calls Load_Default_Strings. That function resets the table and runs applyLanguageText over embedded::kEnglishTexts with kLangEntries, then sets Lang_Max_Index to kLangMaxIndex. Selecting the language probably calls Load_Default_Strings again as a fallback before applying the chosen language, so the same embedded text gets parsed a second time. Other startup work is being trimmed in the same effort: the window icon is deferred and hidden step labels skip layout.

I'll parse the English texts once into a function-local static StringTable kept in an anonymous namespace. Both the Lang_Strings initializer and Load_Default_Strings copy from it. The function-local static also avoids initialization-order trouble, because Lang_Strings is a global and gets its value through a call. I'll keep copy semantics rather than handing out a reference, since callers change the table they receive when they apply a language file over it. A test should check that Load_Default_Strings still gives a full English table with the right max index after the table has been altered, and that changing one copy leaves the cached table untouched.